The playlists list draws its row names as flat text styled only by the style sheet, while song rows show light text over a black shadow one pixel below. The two screens should look alike: playlist names should get the same shadowed look and colour as song labels, elided to fit the row, with the row separator and highlight still drawn.

Today the shadowed look lives only inside the file-local drawLabel in the playlist cell code. It sets the pen to black, draws the text translated one pixel down, then draws it again in the given colour. Nothing outside that anonymous namespace can reuse it. The playlists screen needs exactly this effect for its names. I will lift the two-pass drawing into a public static, CAPlaylistCell::drawShadowedText, taking painter, frame, flags, text and colour, and have drawLabel call it after setting the font. Keeping font, alignment and eliding with the callers lets each one choose its own, and the shadow offset and colour stay defined in one place.

The caller sets the font and restores the painter state, because the helper leaves the pen at the text colour. On the other screen, a delegate clears the item text, lets the style paint the row, elides the name to the frame width, and uses textColor(false). Song rows should render the same as before: same two passes, same offset and colours. A visual check should confirm that.